When the contract-order job (`--os-contratos`) is stopped partway through, its output cannot be trusted as a record of what it did. It should print each order as it is saved, rather than, as it probably does now, reporting at the end. Then a run that is killed half-way leaves output listing exactly the orders it committed: every printed order exists in the database, and none is printed that was not saved. Operators need this to know which contracts were handled when a long run is interrupted.

The job walks the due contracts and creates an order in AATC01AO for each one. It probably gathers what it made and prints it, or a closing "ordens geradas" summary, only after the loop. If the process dies, nothing useful reaches stdout. It may also print an order before its transaction is committed, which is worse. I want each order committed first, then its line written and flushed at once. Flushing matters: a block-buffered stdout would hold the lines back, and a kill would lose them just as it does now. Printing after commit, and not before, is what makes "only those" hold. One transaction for the whole run would not do, because a kill would roll back orders already printed.

The test needs a run long enough to interrupt. I set up 80 contracts due at once and commit them. Then I start the real host binary with XDG_DATA_HOME pointed at the test's data folder. I read stdout until the first newline arrives and kill the process, then drain whatever is left.

The test checks four things. Something was printed before the kill. Fewer than 80 orders carry AORETORNO 'C', so the run really stopped half-way. The last line is not the closing summary. Each printed line's order number appears exactly once in AATC01AO. I parse the number from the first double-space-separated field after its three-character prefix. Splitting with SkipEmptyParts drops the trailing empty piece. A half-written last line is a risk, which is one more reason each line must go out whole in a single flush. I commit the test's own transaction before querying so it sees what the job committed.